The LZSS compressor is tested for byte-identical output against the reference implementation, but only on varied, text-like and random inputs. The state images it really compresses are full of runs of a single byte, mostly zeros between fields. Those runs are exactly where match-finding shortcuts, hash-chain collisions and window-edge offsets can quietly diverge from the reference. We want coverage showing that, for every compression level, output on run-heavy data matches the reference byte for byte. This includes inputs that end partway through a run. A silent divergence would break compatibility with the format.

The existing equivalence test, SameBytesAsTheReferenceOnVariedInputs, feeds the compressor generated inputs and compares each result against lzssref::Compress. HeaderAndEndOfStream checks framing on Wordy text. Neither leans on long stretches of one repeated byte. Runs are where a compressor tends to take special paths: extending a match into its own overlap, choosing among many equal-length candidates on one hash chain, and stopping at the end of the buffer. So a divergence there could slip through today.

I want a deterministic generator seeded through QRandomGenerator that mixes several run shapes until it reaches 24000 plus up to 12000 bytes. It makes short zero runs cut by a single separator byte, long runs, and equal-length runs after different leading letters, so ties between candidates come up. It also copies bytes from a distance just at, one below and one above each window length. I take those as 1026, 8194 and 16386 for the level groups, which is my reading of the windows and still needs checking against the compressor. Random noise keeps the data from being too uniform. The byte choice is weighted toward zero, with 0x01 and '#' as alternatives. The comment's claim that '#' runs hash to the same chain as zero runs should be confirmed against the hash function. The generator finishes with up to 39 trailing zeros so that the input usually ends in a run.

The test then loops over six seeds and levels 0 through 4. It truncates each input by 0, 1, 2, 5, 17, 18 and 19 bytes, so the end falls at different points inside the final run, near what may be a match-length limit around 18. The reference may refuse some inputs, so I compare the success flags first. Bytes are compared only when the reference succeeds, which avoids asserting on undefined output. SCOPED_TRACE carries the seed and level, and the cut is streamed into each assertion, so a failure points to the exact case.

This stays a test-only addition, placed between the existing tests, with the generator kept in an anonymous namespace next to the other helpers such as RandomBytes. If it exposes a mismatch, the fix belongs in the compressor's match selection and not in the test's expectations.